When another program already has a notebook's tables open and this session tries to open that notebook, the failure appears as the generic "cannot open database …" line. The refusal should instead read as the plain one-line "held elsewhere" message. Opening a copy of a held notebook should still work, with a notice that uncommitted changes may be missing.

Today DbSession::open handles every failure that is not otherwise caught by prefixing "cannot open database " plus the name to movedb::describe(failure). Once the database layer takes holds on the tables, a second program opening the same notebook fails inside hold_tables or open_table. The user would then get a wrapped, technical-looking error for what is really a simple refusal. I can compare failure.message with movedb::held_elsewhere_text(movedb::notebook_name(db_.paths)). If they match, I pass that text through unchanged as the error and return false. Matching on the text is probably good enough, because the hold is raised with the same notebook name that notebook_name produces. It avoids adding a new failure kind to OpenResult.

open_copy reads the files into a temporary folder, so a hold does not block it. But whatever the other program has not committed is missing from the copy. After confirming that the moves file exists, I check held_elsewhere on paths.moves and show a notice through messages_ before copying. Tests should check that a held notebook gives exactly the held line, that an unheld failure keeps the old wording, and that a copy of a held notebook shows the notice and still opens.